The calculation form places its menu bar, toolbar, input panel, option group boxes and calculate button at fixed pixel coordinates. When the window is resized, or when fonts and DPI change, the widgets overlap or leave gaps. The form should reflow cleanly with the window size.

Right now buildMenus gives m_menuBar the geometry (0, 0, width(), 24) and buildToolBar gives m_toolBar (0, 24, width(), 34). Both use width() at construction time, so they never follow a later resize. The input and option widgets work the same way with the kInput*/kOptions* constants and literal y offsets such as 372 and 490. That hard-coding is the cause of the problem. Recomputing the coordinates in a resizeEvent would keep the same fragile arithmetic, so I want layout managers to own the placement.

So I drop every setGeometry call, both here and in the inputs/options builders, and let a top-level layout arrange the widgets. The menu bar probably goes in via setMenuBar and the toolbar as the first row. Where the berechbtn geometry once guaranteed a 40 px height, it now gets a minimum height of 40. The code that builds this layout still needs a look, to be sure every widget is added to it. Otherwise a widget with no geometry collapses at 0,0. The hidden boxes need checking too: gbUmgebungtalix and gbUmgebungKlemmelemente used to share the kOptionsLeft position with gbUmgebung, so they probably have to share a slot in the layout, or show and hide without leaving holes. A test should resize the form and assert that the menu bar, toolbar and panels don't overlap and that berechbtn stays at least 40 px tall.